The File menu has no way to rebuild a project from a pendrive file, so a user whose project file is lost can't get it back. I want a "Recover project from pendrive…" entry after Save As. The test that pins the main menu's layout should check this entry.

The test rowsOf walks the menu's actions. For each action it keeps the object name as Latin-1 and the text as Latin-1. The new caption ends in a real ellipsis character, which Latin-1 can't hold, so converting it would corrupt the caption. It would then fail to match the expected literal in MainMenuIsAsTheProgramShowsIt, which is probably UTF-8 source. I'll convert the text with toUtf8 instead. For ASCII captions the bytes are identical, so the existing rows still match. Object names stay Latin-1 because they are plain identifiers.

In the expected list, the entry "Odzyskajprojekt1" with its caption goes right after "Zapiszjakoprojekt1" and before the separator, and it is visible. The other pieces have to land too. buildMenu registers the item with its click handler, RecoverProjectClick does the actual recovery, and the text table gets a caption entry, id 300, which bumps the kMainForm size assert from 116 to 117.